The convert command is hard to use from the command line. It offers no help text for its options or input files, and its option descriptions are too terse to explain defaults. Its errors don't say what was wrong: a bad --to value gets the same message as a missing one, and a bad --jobs value isn't echoed back. Worse, without --settings it reads a temp.ini from whatever directory the user happens to be in, not the program's own settings. Convert should describe itself, report precise errors, and use the program's settings by default, like the other subcommands.

Today convertCommand builds a QCommandLineParser with single-dash word options parsed as long options. It gives each option a one-phrase description and calls parser.parse with "convert" prepended, turning any failure into usageError with the parser's error text. No positional argument is declared, so nothing describes FILE. The --to check lumps two cases together: if the option is missing or its value isn't in the mp3/wav/wma/ogg list, the user gets one message, "--to must be one of mp3, wav, wma, ogg". The --jobs check likewise says only that it needs a number of at least 1, without repeating what was typed. The default settings path is QDir::current().filePath("temp.ini"), so the encoder settings depend on the working directory rather than on the program's own settings file.

The other subcommands (scan, stations, the tag show/set commands) are moving to a shared parseArguments helper. It takes the parser, the command name and the arguments and returns an optional exit code. When it returns a value, the caller returns it directly. I want convert on the same path so that help output and parse errors look the same everywhere. I could keep the hand-rolled parse call and just improve the messages, but then convert would be the one command whose help and error handling differ. With the shared helper, the single-dash mode setting comes out of this function. Whether the helper sets any such mode itself still needs a look, because "-to" style invocations may stop working.

The option descriptions get rewritten to carry their defaults. --to lists the four formats. --settings says it defaults to the program's file. --out says it defaults to the settings' output folder. --jobs says one per core, which matches the QThread::idealThreadCount() default. I also declare FILE as a positional argument with the "FILE..." syntax so the usage line shows that several files are accepted. The registration gains a one-line summary, presumably for a top-level command listing. I'll hold the name in a local `command` string instead of repeating the literal in every usageError call.

For the errors, I split the --to check. A missing --to says it is missing and what to give. An unknown value quotes it back. The order matters: kind is computed before either check, and an absent option yields an empty value whose index is -1, so the isSet test has to come first or a missing option would be reported as "'' is not one of…". The --jobs error quotes the bad value, which covers both non-numbers and numbers below 1. A missing settings file reads as "--settings: no file '…'". The empty-files message names FILE to match the usage text.

The default settings path changes to programSettingsPath(). That has to resolve to the same file the GUI uses, so the CLI and the program agree on encoder options. Its exact location needs checking before I rely on it. The --out default and anything further down that reads from SettingsFile then come from the right place automatically.

Tests should pin down several things. Convert with no --to gives the "missing" message, and an unknown format echoes the value. --jobs with "0" and with a non-number echoes the value and exits with the usage code. --settings pointing at a nonexistent file reports it. No input files gives "no input FILE". Running without --settings from an unrelated working directory must not pick up a stray temp.ini there. Finally, help output for convert should list the four options with their defaults and the FILE argument, and the registration summary should appear wherever commands are listed.